The integrity check on an LMDB store gives up too early when the file is damaged. It opens every database and then walks every database inside one shared read transaction. So a single damaged main page, or one walk that LMDB aborts, stops the check of every database after it. The report then says little about the rest of the store. The check should keep going after such a failure, report each database on its own, and still produce its summary. The forked child that runs the check must also not call back into the host's log sink, which may sit on an interpreter that is not ready for the fork.

Today verify_walk begins one read transaction. It opens each database of kDatabases in that transaction with mdb_dbi_open and then walks the present databases in the same transaction. Walker::walk returns nothing. When the cursor cannot be opened, or the walk ends with a code other than MDB_NOTFOUND, it records a problem and leaves. The next database is walked in the same transaction anyway.

The cause is in how LMDB handles errors. A failed mdb_dbi_open on a damaged main page, or a cursor walk that hits a corrupt page, can put the transaction in an error state. Every later operation in that transaction then fails, so one bad database hides all the others. That is the wrong result for a tool whose purpose is to find damage. The early return after a failed begin also skips walker.finish(), so the summary line about further problems is never written.

My plan is to open each database in a short read transaction of its own and commit it when the open succeeds. I am counting on the committed handle staying valid for the later walk, and I want a comment saying so. A failed begin, open or commit marks that one database as absent with a "cannot be opened" problem, and the loop moves on. After that, one read transaction serves the walks. I will change walk to return a bool that is true only when the cursor reached MDB_NOTFOUND. When it returns false, the transaction is probably unusable, so I begin a fresh one before the next database. If that begin fails, I record the problem and stop, because there is nothing left to read with. I considered starting a new transaction for every walk, but that costs a begin per database for no gain when the store is healthy. Reusing the transaction also keeps all the clean walks in one snapshot. Both failure paths now reach finish().

There are edge cases to handle. Calling Txn::begin into an existing Txn has to release the old transaction, and that needs a look at Txn's assignment or begin semantics. The claim-id index handle given to set_claim_id_idx comes from a committed open transaction, so the cross-checks the walker makes through it should still work in the walk transaction. That depends on how the walker uses it, and I need to confirm it. When a cursor cannot be opened, the database is not added to report_.checked, while a walk stopped partway still reports the entries it counted.

In verify_in_child I will clear the log sink with zorlet_core::log::set_sink(nullptr) as the first thing the child does. The old comment claimed the child touches no interpreter state, but a sink installed by a host binding could call into that interpreter from the child. Some of the open and reporting paths may log, so the comment should say why the sink is cleared. Related work elsewhere changes open_read_only: a path that exists but is not a directory is no longer rejected for lacking a data file. That probably lets the check run on a plain data file.

Tests should damage one database's main page and check three things: the other databases are still walked and reported as checked, the damaged one appears with a "cannot be opened" problem, and the walk of a database with a corrupted leaf reports "walk stopped after N entries" while the next database is still walked. A further test should cap the number of problems and check that the trailing "... and N more problems" line still appears when begin read fails.